The "X" button in the mod windows cannot remove an installed mod. Every installed mod is a folder, the delete is not recursive, and so it refuses each one with a "Directory not empty" error that the user hardly notices. The load order window has no way to remove a mod at all. I want removal to work from both windows: the whole folder goes to the system trash, so it can be recovered. The order file should drop the mod's line, so a mod restored or reinstalled later comes in as a new entry. Removal should be refused while the game is running.

Today `delete_mod_entry` removes a row's file or folder without recursion. A plain file and an empty folder go, but any folder with contents is refused. It logs an error that carries the entry's path, and the row stays. Since an installed mod is always a folder with files in it, "X" is in practice useless for mods, and the error line is easy to miss. The load order window can select, toggle and move entries, but it cannot remove one.

A recursive delete would be the obvious fix, but it would destroy a mod for good on one click. I would rather send the entry to the platform trash. It can then be recovered, and the log line can say where it went: "Removed y from pack P: it went to " plus the trash's name. On non-Windows builds the tests can check that the trashed copy keeps everything it held, down to nested folders. The recycle bin keeps its files elsewhere, so those checks stay off Windows. Both windows should go through one removal path, so that behaviour and messages match.

Removal also has to change the order file. If the file keeps a line for "y", a mod later restored from the trash or installed again under that name would silently take the old position and on/off state. After removal the file should hold only the remaining entries, in their existing order and states ("+x\n-z\n" in the test setup). A set that has no order file yet must not get one written just because a mod went away, since its order is still the default one. The shown order, `pack_mods`, and the load order selection all need updating at once. The selection should be cleared, since it would otherwise point at a gone or shifted index. After the rows shrink, each remaining row must still resolve through `mod_row_entry` to its own entry; an index-based refresh that drifted would show the wrong names.

Removing files while a play is in progress could pull a mod out from under a running game. So I will check the running plays for that game, probably through the existing running-plays module, and refuse with "[ ERROR ] Game G is running: remove y once it has ended." That check holds even when the running play uses another pack. It means the removal returns false, the folder and row stay, and nothing is trashed.

In the load order window, the Remove action needs a real mod selected. With nothing selected it does nothing, and it must never act on the overwrite folder even when that row is selected. The UI should hide the button in both of those cases. The older row-deletion tests that expected folders with entries to be refused, and the UI test that expected a folder to keep its row, now describe the opposite behaviour. They have to be rewritten. Deleting a plain file from the global mods now also logs the "Removed … from the global mods" info line instead of staying silent.

For the load-order tests I will parametrize one fixture over the two windows. That way the same expectations hold whether the mod goes through "X" or through Remove: the folder is gone, its contents are in the trash, the order file has no line for it, the shown order and rows are right, and the log line is exact. A mod of that name created afterwards should appear last and enabled. A set without an order file should stay without one, and removal should be refused during a play. A separate test covers Remove with no selection and with the overwrite folder selected.